The backlash file writer cannot be included on its own: its header pulls in the probe header and, through it, the whole tester core, just to get the measurement record. The file-writing code should build and be testable without the tester state, and the probe side should still work as before.

Today backlash_file.h includes backlash_probe.h only because appendMeasurementLine takes a BacklashReading, and that struct is declared in the probe header. The probe header in turn includes core/tester.h for TesterState. So anything that wants to write a backlash line depends on the tester core, even though BacklashReading is just three doubles (x, counts, inches) with no tie to the tester. The dependency runs the wrong way: the probe code produces readings and the file code consumes them.

I'll move BacklashReading, with its comments unchanged, into backlash_file.h. The probe header will include backlash_file.h, so code that reaches the struct through the probe header still gets it. I could instead create a small header just for the struct, but the file module is the natural owner of the record, and this keeps the file count the same. The file header no longer includes the probe header, so I'll add an include of <string> there, which it probably needs. I still need to check that no other source relied on backlash_file.h to bring in TesterState or probe declarations. A test should include only backlash_file.h, write a start and a measurement line, and check the output.